Removing a damaged directory tree can take far more memory than the image holds. Build a floppy where every cluster starts a directory whose table runs to the end of one shared long chain, each holding the next. The tables overlap, and together they claim about 2 GB. Today, deleting that tree from the root makes memory grow with what the tables claim rather than with the disk's actual size. Removal should succeed, free every cluster and leave the root empty, while using memory bounded by a small multiple of the image plus a constant.

As things stand, a table is read along its whole chain when it is opened. `adoptTable` then copies `entries_` into `entriesOnImage_` so that `writeChangedSectors` can compare against it, which means every open table is held twice. In the overlapping layout, the directory at each cluster reads from there to the chain's end, and recursive removal has many of these open at once. The same sectors are held over and over, so memory grows with the total claimed instead of with the image.

I don't want a cap on table size. That would reject odd but valid directories and still let overlapping tables each hold their own copy. The better approach is in two parts. First, read only a first batch of a long chain and read the rest only when new entries need those slots; the directory-load test should pin this down, including that the chain grows only after its existing clusters are full. Second, drop the permanent image copy. A table snapshots its state only when a change begins, joins the transaction, and uses the snapshot to write changed sectors or to roll back on an uncommitted end. Sectors added during the change are compared against zeros, since they were zeroed on the image when they were added. A table destroyed mid-transaction has to leave it. The staged-sector constant and the `changed` vector in `loadChain`'s block probably go away, and the volume tests that check that vector need updating.

For this file, I need a test that measures peak memory. Within one process that is unreliable, because gtest's own footprint and earlier tests already raise the high-water mark. So I fork, record `getrusage` in the child before and after the work, and send the growth of `ru_maxrss` back over a pipe. The child calls `_exit` rather than returning, so no test-framework teardown runs there, and it exits with 2 if the removal, the empty-root check or the free-cluster count (`clusterLimit() - 2`) fails. The parent treats a short read or a non-zero exit status as -1 and asserts that failure separately from the size check. A non-capturing lambda converts to the function pointer. This is POSIX-only, so it is guarded against `_WIN32`.

The allowance is four times the image in KiB plus 16 MiB. Under AddressSanitizer, freed blocks are held back for a while, so I add 256 MiB there. I'll also add the same layout as a fuzz seed so the damaged-image corpus covers it.